The plot and concurrent-run tests repeat themselves. Each test that checks "runs started together still leave whole files" carries its own copy of that check, comparing raw file contents. The Iris profile-plot test rescans the same data more than once. I want this tidied so the checks live in one shared place and read cleanly. The behaviour they verify must stay exactly the same.

The Binregions test carries its own copy of the concurrent-run check. It runs each grid alone, collects the wireframe and plot contents into sets, reruns them together for eight rounds, and then checks that no dot-prefixed leftovers remain. I am moving that into a shared ProgramTest helper that takes the runs and the file names. The helper passes each file through mask_ before comparing it, and it reports the offending file's contents when a check fails. That test file then no longer needs <set>, and the shared helper's source gains it. While I am in the CenterregionsOnIris histogram test, I want to clean up its repetition too. It calls s.words() once for the negative-tick loop and again later to find "Centres". It walks s.fills twice, once for the 11-high class-strip boxes and once for legend boxes with u1 beyond 822. It then fills legend by inserting after declaring it empty.

I plan to compute words once, near the top, and reuse it. I will fold both fill filters into one loop and build legend directly from legend_colours as a const set. The assertions stay exactly as they are. legend must equal strip. legend.size() must equal legend_colours.size(), so no colour repeats. The strip must have at least 3 centres. The "Centres" lookup and the numbering checks are untouched. Since the conditions and the data are unchanged, the existing expectations are the test. They should pass as they do now, and nothing new needs pinning down here.